In the main window, every Password Memo entry is greyed out: Open memo, Change password of memo and Erase memo. So are Dorvane memory → Status and the memo picture button. Users cannot reach their password memo or look at the memory status from the main window at all, even though those windows now exist. These entries should work. Opening the memo from the menu or from the picture button should bring up the memo password dialog. Status should show the memory status window. The main window tests should describe this behaviour.

Right now the main window test checks that OpenMemo, ChangePasswordMemo, EraseMemo and MemoryStatus are disabled, alongside MnuEncryption and MnuFolders. It also checks that Picture1 buttons 2, 3 and 4 are disabled. With the memo and memory status windows in place, FormMain stops wrapping those four actions in its "later" helper and wires each of them to a handler. Picture button 2 goes through the same OpenMemo_Click path as the menu. So the test's idea of "not ready yet" has to shrink to the encryption and folder entries and pictures 3 and 4. The others move into the ready list.

Checking the enabled state alone would say nothing about whether the entries actually open anything, so I want a test that triggers them. Both paths bring up modal dialogs, so I schedule a zero-delay timer before each trigger. The timer finds QApplication::activeModalWidget(), records its objectName, its window title and whether the main form is visible at that moment, and then closes it. For MemoryStatus the handler hides the main window, runs the status window and shows the main window again. The expected record is therefore "FormMemoryStatus" with an empty title and the main window hidden, and afterwards the form must be visible again. For picture 2 I expect "FormPassw" titled "Open Memo", with the main window also not visible while the dialog is up.

The memo path has state side effects worth pinning. OpenMemo_Click sets state.Dialog.MemoMenuSource to 1. Cancelling the password dialog by closing it should leave state.Memo.MemoOpen at 0. Afterwards the form should be visible again. Change password and Erase run through RunChangeMemoPassword and RunEraseMemo, whose behaviour is probably covered by the memo tests rather than here. For those I only assert that the actions are enabled.